When the report designer is opened through DesgnFRP with caller-supplied variables, the returned template still carries those variables: their names stay with empty values, under the user-variables heading. The template the caller gets back should contain only what the template itself had, meaning its own variables with their values, and no trace of the caller's names or the heading, if the template never had them. Separately, the page-setup dialog should stop the column count going below one, and should not accept a column count that leaves a list template's table too narrow to lay out.

Today DesgnFRP runs the installed designer with the template plus the caller's Variables and hands back the edited bytes. The existing test shows what comes back: M_descript and corpname are still present with empty values, the user-variables heading (report::kUserVariablesHeading) is still in the list, and the template's own "v" keeps '模板值'. The values are blanked, but the names and heading the caller injected for the designer session leak into the saved template. For a template that never declared them, that is pollution. Each save through the designer would add caller-specific entries that the template's author never put there.

The fix I want is for DesgnFRP to restore the template's variable list after editing, not just clear the values. If the original template lacked a caller variable, that variable and the heading go. If it had one, it keeps the template's own entry. The strongest check is that the edited template's variables equal those read from the original bytes with report::readTemplate(tpl), while edits elsewhere, such as properties.comment becoming "改过", survive. I considered keeping the emptied names as harmless, but that leaves the template different from what its author saved. The edge case that still needs a look is a caller variable whose name is also in the template: the template's value must win, not the caller's value and not an empty string. The failure path, where the designer returns false and DesgnFRP gives nullptr, should not change.

The page-setup test currently types 1 into Edit1 and clicks SB1 to reach two columns on the list template. Two columns would probably leave that template's table too narrow, so I want the dialog to check the column count against the content. The test then has to use a valid value. It will type 2, click SB2 twice, and expect p.columns to be 1. That also pins down that SB2 stops at one column and does not go to zero. How the dialog refuses an overly wide column count (disabling OK, clamping, or showing a message) still needs deciding, and a separate test for that refusal would help.

The rest of OkWritesEveryFieldBack should stay the same: margins, column gap of 3.5, landscape orientation, the new name, and twoPass. Only the column steps and the expected count change, so the test still proves that every field is written back.